Listing a large folder spends noticeable time building the date/time text and padding for every file. The date part is already cached per day. The time of day, however, is handed to QLocale with the format string on every file, so the format is parsed again each time. The name and size padding strings are also rebuilt from scratch for each row. Listings should be faster, and the output must stay character-for-character identical to what QLocale produces for each locale's own time format, including 12-hour AM/PM forms and locales that use non-ASCII digits.

Today `FormatFileTime` converts the file time with `localtime_r` and reuses the date text when the Julian day matches `cachedDay_`. For the time, it builds a `QTime` (seconds clamped with `qMin(tm_sec, 59)`) and calls `locale_.toString(clock, timeFormat_)`. That call parses the format string for every file. `NamePad` and `SizePad` each call `kNbsp.repeated(...)`, which allocates and fills a new string per row. On a folder with many thousands of entries, both costs add up.

For the time, I want to read `timeFormat_` once in the `FileTimeFormat` constructor and turn it into a short list of tokens. The tokens are literal text, Hour24, Hour12, Minute, Second and AmPm, each with a width of 1 or 2. A private `timeText(hour, minute, second)` then walks the tokens and appends zero-padded numbers or the literal text. I considered caching the whole time string, as the date is cached, but times differ almost per file, so that would not help.

Writing my own formatter is only acceptable if it never disagrees with QLocale. So the tokenizer refuses anything it does not fully understand. It returns an empty list for any letter other than H, h, m, s and the AM/PM field, and for any run longer than two, such as "hhh". In those cases `timeText` falls back to `locale_.toString`. A lone `a` or `A` that is not followed by `p`/`P` also falls back. I only build tokens when `locale.zeroDigit()` is "0", because locales with native digits (Arabic, Persian and similar) would otherwise get ASCII digits. Quoting follows QLocale: `''` is a literal quote, text between quotes is literal, and an unterminated quote runs to the end of the format. For the AM/PM field I take the two-character field exactly as written (AP, ap and so on) and ask the locale how it writes 01:00 and 13:00 with that field. That keeps the locale's own marks and their case. When no AM/PM field is present, QLocale treats `h` as a 24-hour field, so I convert any Hour12 token to Hour24. For 12-hour display, hour 0 and hour 12 both show as 12.

The header needs the `Token` struct with its `Kind` enum, the `timeText` declaration and a `tokens_` member. `FormatFileTime` keeps the date cache and the seconds clamp, and only swaps the time call for `timeText`.

For the pads, I keep one precomputed run of 46 non-breaking-space entities and return a prefix of it with `left`. The largest count `NamePad` needs is `gap + 1` with `gap = 45 - nameWidth`, which is 46 at width zero. `SizePad` needs at most 21. I clamp both with `qMin` so a prefix is always enough. The clamp only changes the result for negative widths, which callers probably never pass, though that is worth a look. The `gap <= 0` and `gap > 0` branches stay as they are, so a name pad is still 3 entities when the gap is used up and a size pad is still empty.

The test should compare `FormatFileTime` against the date formatted by QLocale, plus a space, plus the time formatted by QLocale with the locale's own formats. It should cover a spread of locales: zh_CN, en_US, en_GB, de_DE, fr_FR, ja_JP, ko_KR, zh_TW, ru_RU, ar_EG, fa_IR, hi_IN and es_ES. The times should hit the edges: midnight, a single-digit 05:04:09, noon, 12:00:59, just after 13:00, and 23:59:59. Those catch the wrong 12/24 mapping, a missing zero pad and a wrong AM/PM mark. The native-digit locales confirm the fallback path still matches.